Today the command-line tool can solve deals read from a PBN file, but it cannot write the results back into that file. Users want an `annotate IN [-o OUT]` command that adds tricks and par tags to each board of a PBN file, so the results stay with the boards.

This file holds the top-level usage text, kUsage, and the kCommands table. The table maps each command name to its handler in karvelto::cli: solve, table, bench, generate, assess and play. A new subcommand has to be in both places, or it will not show up in the help and will not be dispatched. I declare Annotate next to the other handlers and add an "annotate IN [-o OUT]" line to kUsage. In the table I add {"annotate", karvelto::cli::Annotate} and re-align the columns to fit the longer name.

The real work sits elsewhere. The PBN reader now reads whole boards through ReadPbnBoards instead of only picking out Deal tags, which probably lets annotate keep each board's other content. A test should check that "annotate" dispatches to Annotate, that the usage text lists it, and that an unknown command is still rejected as before.